The copy engine's header carries user-facing Japanese text: the entry-check messages, the space-shortage and failed-names formatters, and a finished attributes note. That note always says permissions and owner were not kept, even when the destination drops only owners. The engine should report facts, and the wording should live in one place that both the window and nuvelo-cli use. The note should name exactly which attributes the destination's file system did not keep, so users are not told something false.

Right now the header declares four inline message constants (NothingToCopyMessage, NoDestinationMessage, MissingDestinationQuestion, CannotMakeDestinationMessage) and the text builders spaceShortageText and failedNamesText. CopyRunResult::attributesNote is a std::string that attributesNoteFor builds once per run. It always names the file system and says "アクセス権と所有者". That is accurate only when permission bits are dropped. A destination that keeps permissions but not owners gets the wrong sentence, and because the engine fixes the wording, the front ends cannot correct it.

I'll remove the constants and the two text declarations from this header and move the texts into a messages module shared by the GUI and the CLI. In the header I'll add a small AttributesNote struct holding the file-system name and two flags, permissionBits and owners, and make attributesNote a std::optional of it. An optional reads better than testing a string for emptiness, and the message side can then choose "アクセス権と所有者", "アクセス権" or "所有者". attributesNoteFor should set permissionBits when permissions are not kept. It should also set owners in that case, because owners are probably not even attempted once permissions fail, and when owners alone are not kept. The header likely needs <optional> if it doesn't already include it.

Every caller has to change with it. runCopy's check becomes a test of whether the optional is set. MainWindow's copyMayStart switches to the new text functions, and its refuse lambda takes a std::string. Other readers of attributesNote, spaceShortageText or failedNamesText probably still need a look. Tests should pin down the three note wordings against the file-system rules, the "ほか N個" cut-off after three names, and that the byte formatting stays unchanged.